The application icon is only dependable at the sizes a desktop usually asks for. When a toolkit or platform asks for an in-between size, a non-square size or a disabled, active or selected look, it should still get a proper square picture of exactly the asked size.

The existing tests only check that the icon has every size a desktop asks for and that the main window and its tray carry it. Nothing pins down what appicon() gives back for sizes in between those, or for modes other than Normal. With Qt's default icon handling, a request can come back smaller than asked when nothing big enough is stored, and other modes depend on how the engine derives them. I want a request between two drawn sizes to be met from the next larger drawn size, scaled down. That keeps the small sizes sharp, and actualSize then reports exactly the asked size.

Whether the drawn set already reaches 300 pixels still needs a look. I will pin down the behaviour with sizes 12, 20, 40, 100 and 300. For each, both actualSize and pixmap must give exactly that size. Disabled, Active and Selected at 32 must each give a non-null pixmap. A 48 by 24 request must come back as a 24 by 24 square.